When a tool runs under a pseudo-terminal in our process test harness, nothing checks whether it leaves the terminal's modes as it found them. A tool that switches to raw mode or turns off echo and then exits, crashes or is interrupted without restoring them leaves the user's shell broken. Tests need a way to assert that the modes are back as they were, however the tool ends.

Today ToolProcess can start a tool on a pty: it calls openpty with a window size, marks the master close-on-exec, forks, and in the parent keeps dup(master) as in_ and master as out_. That is enough to drive the tool and read its output. But the parent never records the terminal's modes, so a test cannot tell whether the tool restored them when it exits, gets a signal, or is killed. I plan to read the slave's termios with tcgetattr right after openpty, before the fork. That is the state the tool first sees. I also keep the master fd as terminal_, because tcgetattr on a master typically reports the pty's modes, and I expect the tool to change them through the slave.

The header keeps the saved modes as a byte vector, so the .cpp can include termios.h without the header needing it. For the comparison I copy the bytes back into a termios and check the four flag words and c_cc. I avoid memcmp on the whole struct because padding and speed fields may differ. Without a pty, terminal_ stays -1 and the query returns false, as it also does when tcgetattr fails. Tests should cover a clean exit and exit by a signal such as SIGINT, and check that a tool that leaves raw mode on is reported as not restored.